When text runs are captured for a page, the check that drops runs whose origin falls off the surface hides behind a one-line helper named as if it deleted text. The name misleads readers. The clipping test should read plainly where it is used, with behaviour unchanged.

DrawSurface::TextOutInRunFont and DrawSurface::RecordHorizontalRun both skip recording a run when DeleteText returns true. DeleteText only returns the negation of surface.Contains(x, y). It deletes nothing. It is a free function that takes the surface only to call its public Contains, so the name has to be explained by a comment. Since both callers are already DrawSurface members, they can call Contains directly. The condition "not contained, so return" then says what it means without a lookup. I would rather drop the helper than rename it, because a two-token condition does not earn a function of its own.

The semantics must stay exactly the same. The same coordinates go to Contains, so x and y in TextOutInRunFont and run.x and run.y in RecordHorizontalRun, and the result is negated the same way. Whatever Contains does at the edges carries over unchanged. I still need to search for any other callers of DeleteText before removing it. The existing tests on off-surface runs being dropped, including origins exactly on the boundary, should pass untouched.